Restraint and shift rows that name a residue with an insertion code, such as 52A, lose that code. They get matched to whichever residue of that number and chain comes first in the sequence, so data meant for 52A lands on 52 or on another 52x. Residue matching needs to respect insertion codes so that such data reaches the right residue.

In ReadRow, the Sequence column today only parses the residue number into a.resNum. SequenceOrderOf(resNum, chain) walks ResiduesNumbered(0, resNum) and returns the first residue whose chain matches, or the first of any chain when the chain is blank, '\0' or '*'. Residues 52 and 52A therefore collide. I plan to keep the insertion code from the sequence value using InsertionCodeIn(InsertionCodeOf(value)) and store it on the RowAtom. I will also add an insertion parameter to SequenceOrderOf and require m.DIH[r].insertion to equal it. Adding a required parameter, rather than a default, makes every caller fail to compile until it passes the code. The callers are Describe and the STAR chemical shift path, and the header comment needs updating too. A blank insertion must still match residues that have no code, so blank stays the "none" value. With this change an unsuffixed 52 no longer picks up 52A.

Beyond these two functions, atom lookup in the model must filter on insertion too, and Describe's key needs room for the extra character. The same-atom RDC check also has to compare insertions. A test should load a sequence containing 52 and 52A and read rows that name each. It should check that each row gets its own resOrder, that a blank chain with an insertion still resolves, and that 52 and 52A are not treated as the same atom.